This results-grid test file does not match the project's formatter. Several statements are wrapped earlier than the configured line width allows, or split oddly. Examples are a table row whose last field sits alone on a continuation line, expected-row vectors broken in the middle of the list, and the date-width and column-edge expressions. The rest of the UI code and tests are being brought in line with the formatter in the same pass. This file should come out exactly as the formatter would write it, with no change to what any test checks.

Right now the file builds and the tests say what they should. The layout is the only problem. In the parameter table of the rebuild test, the "every folder excluded" button row pushes `{nothing}` onto its own line even though the whole row fits on one. The sort test's `EXPECT_EQ(Rows(form), (std::vector<std::string> {...}))` calls break the string list partway through. The layout test breaks `QString::fromStdString(FileTimeToDisplayText(...))`, the `EXPECT_GT` on the created column's width, and the `QPoint edge(...)` constructor at points the formatter would not choose. Running the formatter over the file would rewrap all of these, so a formatting check would flag it.

The main-form source gets the same treatment in this pass. Its copy of the widest-date expression in `FitGridColumns` and its `connect` call for the quick-check tool button are rewrapped too, so the test and the code it mirrors end up shaped alike.

I'll run the formatter on the whole file rather than fix lines by hand. Hand edits would likely miss a spot or pick a break the tool undoes on its next run. I could also loosen the formatter settings, but that would let drift back in elsewhere. Applying the tool is the only way the result stays stable.

A few details need care. The extra parentheses around each `std::vector<std::string>` literal inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro's arguments. The formatter only moves where the line breaks fall, so the literal's contents and order stay the same. Table rows that still exceed the width, like "the scan with every folder excluded checks nothing", stay wrapped. Those I leave to the tool rather than forcing onto one line. None of the string values, such as the check-state strings "0000" or "2110", the row texts, or the epoch value 1798473538, may change. I'll check that every changed line differs only in whitespace and line breaks.

No new test is needed, since behaviour does not change. The check that matters is that the suite gives the same results as before and that the formatter, run again over the file, changes nothing. The refactors elsewhere in this pass, such as the wait cursor moving into the toolkit and the shared summary-reading helper in the test support, don't touch this file's logic. Still, I'll rebuild it so its includes and fixtures compile as before.